A nightly strict run over a folder fails every night because of the same old problems: a damaged frame, a doubtful header, a copy of a frame. Users want to acknowledge known problems so later nights stay quiet until something new goes wrong. They also want to list which problems are open and which are acknowledged, through `--report problems` and `--report acknowledged`.

The catalogue header is getting a problem column and an acknowledged column on each frame row. Today the reports can list failed frames through FailedReport, but nothing lists problems by whether they are acknowledged. I am declaring ProblemsReport beside FailedReport. It takes a three-way Acknowledgement selector (open, acknowledged, any), so a single query covers both report words and leaves room for a caller that wants every problem. ProblemLine mirrors the row. The problem is kept in the summary's own words, such as "failed" or "header doubtful, collided", rather than as flags. The detail and the acknowledged time are optional.

One edge case is a catalogue from an earlier version read as it is, which lacks these columns. For that case the query goes through ColumnOrFill, so problems are derived the way an upgrade would fill them, and it does not error. The printer and the report-word table also need the new kinds. The test should pin the text lines, the "N open problems" count, and that acknowledged rows drop out of the open list.